The pattern matcher is out of step with the reference Lua string library in two places. The %g character class (printable characters other than space) isn't recognised. A back-reference like %1 to a position capture "()" is handled as if it held text. Both should behave exactly as in the library.

Right now MatchClass handles letters such as 'd' and 'l' and maps each to a ctype test, but there is no entry for 'g'. So %g falls through and presumably gets treated as the literal character rather than a class. The simplest fix is to add a case that maps it to isgraph, like its neighbours. Its uppercase %G should follow from however the function already negates classes, but I'll check that.

In MatchCapture, a position capture stores kPosition in its length field, not a real byte count. Today that value goes straight into Step and into the length comparison and memcmp, which is meaningless for a sentinel. Since a position capture holds no text, I return nullptr (no match) as soon as the length is kPosition. That check must come after the kUnfinished error check and before Step. Tests should cover %g against space, control and printable characters. They should also check that a pattern like "()%1" fails to match instead of comparing bytes.